Text that comes from outside the line still gets treated as code. Today only other users' words are protected, and only partly. A value that evaluation puts into a line, or a nick or channel name passed to a parameter command, can be evaluated again, cut at " |" or read as a command word. This happens in TIMER, ACHAN, ASERV, AWIN and SCRIPT, which run their argument later or as script source. A held word counts only at the very start of the line. Inserted text should stay plain text everywhere. Callers of the held-text path also need to choose whether to evaluate, pick the evaluation context, and learn whether any command actually ran.

Right now ExecuteHolding points FHeld at a const THeldWords and always calls Execute with evaluation on. After evaluating, Execute asks StartsWithHeld, which only checks for a placeholder at position 0. It then fills the placeholders back in for every command except "timer", which is special-cased so its argument keeps them. Only other users' words are ever held. Anything EvaluateIdentifiers inserts, such as a variable's value, goes straight into the line. TIMER then evaluates it again when it fires, and ACHAN, ASERV, AWIN and SCRIPT get it as live text. A held word in the middle of the command word, like "/x" followed by a placeholder, is not caught either, because the check only looks at the start.

ExecuteWithParameters has the same hole in a wider form. SubstituteParameterWords pastes the raw nicks or channel name into the piece before EvaluateIdentifiers runs, so a parameter containing "$" or " |" is code.

My plan is to widen the "timer" exception into one rule, KeepsHeldText, that covers all five commands that run a line or script. For such a line, evaluation holds every value it inserts, not only other users' words. When no outer store exists, the line gets its own store in an optional local. Evaluation has to report whether an inserted value landed in the command word. If the line is not evaluated, I ask the store the same question with InFirstWord. If the command word holds inserted text, the line is said as text instead of dispatched. For a keeping command I dispatch with the store still current, so the argument reaches the command with its placeholders and they never get re-evaluated or split. Every other line is filled before dispatch, as today. Escapes must stop producing SUB (0x1A), or someone could type a fake placeholder.

FHeld now changes in more than one place. So I factor the save/restore into a Holding template with an RAII restorer, which also restores FHeld when an ECommandError unwinds. FHeld and the store pointer have to become non-const, because evaluation appends to the store. ExecuteHolding grows three parameters: evaluate, an optional evaluateIn context (the line still runs for target), and a ran out-parameter. For ran I keep an FCommandsRun counter, bumped once a command gets past evaluation, and compare it before and after. The defaults keep existing callers working. I considered threading a flag back through the recursion instead of the counter, but " |" lists and aliases nest Execute calls, and a counter covers all of them without changing their signatures.

The " |" split stays where it is, before evaluation. That is correct because held text and inserted values are not in the line yet at that point, so only bars the author wrote cut it. I should say so in a comment. For ExecuteWithParameters, I hold each parameter word and substitute the placeholders. I evaluate with every insertion held, then run the unevaluated Execute under Holding. Non-keeping commands get the real words at dispatch, and keeping commands keep them as placeholders.

Tests should cover these cases. A variable whose value contains "$" or " | /cmd" passed to /timer must fire as literal text. A variable or held word inside the command word must be sent as text. A nick like "$me" or "a | b" in a parameter menu must reach the command unchanged. ran must be false when the line halts during evaluation and true when a command runs. FHeld must be restored after an error. The escape for code 26 must be rejected. Nested use matters too: an alias called from a held line should still see the outer store rather than creating its own.